Every step of every scan goes through the rule logger, and right now each step reads the current rule settings twice: once to decide on the debug trace and once more inside the line logging. The source job also builds the display-name text for its locked-file trace on every scan, even when that trace is off. On idle rules these scans run all the time, so this is wasted work on a hot path. Each step should read the settings once, and trace text should be built only when the trace is on. What gets logged must not change.

Today RuleLogger::step calls m_settings.current() to check VidaDi2Debug and then calls line(level, text). line then calls m_settings.current() again to check LogsAt, the log filters and LogMaxCnt. So a single step takes two snapshots. Besides the cost, the two snapshots could in principle differ if the settings change between them, so the trace decision and the logging decision would rest on different views. I want step to take one snapshot and hand it on.

The clean way is a private overload of line that takes a const RuleSettings& and does the real work. The public line(level, text) then just dereferences m_settings.current() and forwards to it, so outside callers keep the same signature. step passes *settings. I prefer this to caching settings in a member, because caching would go stale, and to making step inline the logging, which would duplicate the filter, writer and queue logic. The early return for levels that are not logged and for blank text stays at the top of the shared body. The declaration goes into the header's private section next to queue().

In sourceJob the same idea applies to the Trace passed to LockedFilesRelease. Right now it concatenates DisplayName with " Execute Source Thread, " on every scan, even when VidaDi2Debug is false. I will build that Trace only when the flag is set and pass a default Trace {} otherwise. I still need to check that a default-constructed Trace really acts as "off". Tests should pin down that step and line still write the same text to the writer and to the run-time log, that blank text and levels below the threshold are still dropped, and that with debug off the locked-file release behaves as before.